The characteristics page of a QM or QG in-line unit has no way to set where the kit sits along the unit. Users who need to place the kit have to fall back on other means, even though the run already stores the position as "KITCF". The page should show a horizontal slider for the kit's offset from the unit's middle, between two fields with the distances in front of and after the kit. The user can move the slider or type a distance. Home and End should go to the far limit, or back to the middle from the other side. Everything is read-only once the run is built.

Today the dialog's grid ends with the polarity row at row 5, and the stretch row is 6. ShowOptions sets up the variant list, option box, bit button and polarity and stops there. StoreValues only passes the variant index to the rules. Nothing on the Qt side shows the kit. The rules object now offers the pieces: IsKitShown, IsKitEnabled, GetKitPosition, GetKitLimit, GetKitDistanceText, SetKitPosition and SetTypedKitDistances, plus the static KitHomeTarget and KitEndTarget helpers. So the widget layer only has to present them.

I add a kit row at row 6, spanning both columns. It is a horizontal layout with the before edit (1679), a QScrollBar (object name "1292") with stretch, and the after edit (1678). That pushes the stretch row to 7. I use a scroll bar rather than a QSlider because it gives Home/End-style actions through actionTriggered and arrow stepping. Its range is symmetric, from minus the limit to plus the limit. The value is the offset p, so the two distances, L/2 − p and L/2 + p, come from the rules and not from the widget.

ShowKit shows or hides all three controls together and returns early when the kit is not shown. Otherwise it refreshes the range, value, enabled state, texts and read-only state. It runs inside a QSignalBlocker so that setting the value does not loop back into valueChanged and write KITCF again. ShowOptions calls it at its end, so every refresh of the page keeps the kit in step. The valueChanged handler calls SetKitPosition, shows the outcome, and then calls ShowKit again, because the rules hold the position within its limits and the distance texts change with it.

Home and End need special handling. By default the scroll bar would jump straight to its minimum or maximum. The wanted behaviour is toward the far limit, or back to the middle when coming from the other side. In OnKitAction I read the current position from the rules and ask KitHomeTarget or KitEndTarget for the target. The helpers return 0 or ±kKitFarthest, which is larger than any real limit, so I clamp the target to the bar's minimum or maximum before calling setSliderPosition. Setting the slider position during actionTriggered overrides the default action, and valueChanged then applies the result. The clamp uses std::max or std::min on int64 values, then narrows to int, which is fine once the value is inside the int range.

Typed distances are handled differently. I do not apply them on every keystroke or on editingFinished. StoreValues hands both texts to SetTypedKitDistances, and the rules' DoApply picks the one that differs from what was shown and sends it to SetKitDistance, which refuses text that is not a length. This keeps one apply path and avoids applying half-typed text. It only happens while the kit is shown, so hidden fields never feed stale text. The edits come from MakeEdit, which I assume gives a plain QLineEdit. That is why the QLineEdit, QHBoxLayout and QScrollBar includes are needed.

Tests at the rules level should cover these points: SetKitPosition clamps to ±limit and writes KITCF; the home and end targets go to 0 from the opposite side and to the far value otherwise; a changed typed distance is applied on apply, while an unchanged one is skipped; a non-length text is refused; and the controls are disabled while the run is built. At the dialog level, a test should check that Home and End land on the clamped limit or on the middle.